Two things are missing from the scene renderer. Scenes with a cloud setting show no cloud shadows: the noise picture should darken the painted background and drift with game time, but not when the cloud scale is zero or shadows are turned off. Also, the kept scenery picture cannot be mended where a single sprite changed, such as a moved crate or an animation's next frame like the harbour gulls flapping. Only the changed parts should be redrawn, where the sprite was and where it now is. The result must match a picture drawn whole.

Right now `Scenery::get_picture_signature` folds every sprite into one FNV-1a value. The value covers the sprite's pointer, enabled flag, type, constant z, position, size, tile count and picture version. That tells the renderer only that something in the scenery differs. It does not say which sprite changed or where on the picture. So the renderer can probably only redraw everything, or nothing. An animation that flips frames every fraction of a second would then force a full redraw of the kept picture, which is the cost I want to avoid for the harbour gulls.

I'm giving Scenery a per-sprite view: `get_picture_states`, returning a `Sprite_picture_state` for each sprite in drawing order. Each state holds the sprite, its own digest and its extent in scenery pixels. I'm moving the per-sprite hashing into a shared `sprite_signature` helper and a small `Digest` struct, so the overall signature and the per-sprite states hash the same fields the same way. Comparing the old and new state lists then shows which sprites changed and gives their old and new rectangles. Those rectangles are the areas to redraw.

The awkward case is `Animated_sprite`. It has no place of its own: each frame is a sprite with its own offset. If I used the animated sprite's own x and y, the mended rectangle would miss the frames completely. The state therefore uses the extent of the frame given by `get_frame_sprite(get_current_frame())`. With the old frame's rectangle and the new one both mended, the old frame is wiped and the new one painted. A sprite that draws wherever it is asked, such as a video, gets no extent at all. How the renderer treats a zero-extent change still needs a look; probably as a full redraw.

Cloud shadows go in at the same time. They drift with `g_game_time`, so a scene under clouds cannot reuse its kept picture and has to be drawn every frame. The cloud is off when the scale's first component is zero or when shadow rendering is disabled.

The tests need to pin down three things.

- **Clouds.** I'm adding a noise texture of alternating black and white 4 × 4 blocks, then re-creating the renderer so it loads that texture. With cloud colour (1,0,0) and scale 0.05, the blue background left of the crate must:
  - keep red at 0,
  - keep blue at least 215,
  - show some darkened pixels below 250,
  - differ from the first picture once game time moves from 0 to 10.

  With scale x set to 0, or with `set_shadow_render(false)`, the picture must be pure blue. I'm resetting `g_game_time` at the end so other tests aren't affected.
- **Moved sprite.** After an initial render, I move the crate to (20,30). The new spot must be red and the vacated spot (120,80) blue. A freshly created renderer drawing the whole scene must produce the same sampled picture.
- **Animation.** A two-frame, non-playing animation has 16 × 16 green frames at offsets (20,120) and (80,120). Switching to frame 1 must turn (28,128) blue and (88,128) green. The last state must report 80, 120, 16, 16.

For this the test file needs the animated sprite and clocks headers. It also needs the existing helpers for resources, sprite manifests and DXT1 pictures.